Loading, saving and converting data files need several fixes. A file saved under a new name gets the private rights of the temporary it was written as, so others who share the folder cannot open it. Loading a file does not always clear the mark left by the memory editor, so a later send could use stale bytes instead of the loaded records. A conversion should read a short file exactly as a load does, with the same words to the user, and leave the working data alone. A caller that refreshes its window first should be able to show the short-file note itself. The last group and the last 5-Tone rows must survive a save and load.

Today a load goes through `g_dataFile.LoadDataFile(file, dir)`. It fills `g_pRadioImage`, `g_adjustCopy` and `g_isPortable` and clears `g_dataModified`. When the file is cut short, it keeps every byte the file holds and reports what is left unwritten past that offset. The message starts with a head, then the offset, then the areas from that point on, then the line that what is missing is left unwritten. When the read fails outright, as with "Problem reading from file" or "Hardware configuration mismatched!", the working state is left as it was. A conversion needs the same reading, but it must not touch the working data. The plan is to split the reading into a step that fills a separate contents holder with the image, the adjustment block and the shortfall text. Both the load and the conversion then use it, and the two cannot drift apart in what they accept or what they say.

The mark for edits made in the memory editor is the weak spot. If `g_config.IsRawImageEdited()` stays true after a successful load, the next send may treat the freshly loaded image as if it held hand edits. A successful load has to clear the mark, so that a send packs the records again. A failed load has to keep it, because then nothing was replaced. The truncated-file table suits this: set the mark before each row, then check it on both paths. I also want a row for a file that holds only the first chunk, 0x480 bytes. It should load, with the message listing zones, groups, RF channels, 5-Tone data, the reserved memory blocks and the adjustment data.

Some callers, probably the main window, want to redraw before showing the short-file note, because the note reads oddly over stale data. So I give `LoadDataFile` an optional out string. When it is passed, no message is shown, and the string holds exactly the text that would have been shown, or empty. It must overwrite whatever the string held before, not append to it. The test will start it as "left from before".

Saving writes a temporary and renames it over the target. The temporary is probably made with private rights, and a brand-new file keeps them. The fix is to give a new file the rights the umask allows for ordinary new files, 0666 with the mask bits off. The test tries masks 022, 027 and 002 and restores the user's umask afterwards. Files saved over an existing one keep their own handling, which other tests already cover, including write-protected files and longer files whose extra bytes are kept.

For the round trip at the far end of the lists, I edit the tag of the group at `kGroupCount - 1` and the last row of each 5-Tone table: the code and tag in the encode table, and the code and beep-tone toggle in the decode table. Then I save, switch to the other family and load again. Switching family before the load proves the file, not the leftover model, decides the layout. The encode tag comes back padded to its column width, as "LASTENC ". The beep tone is compared against the value read before saving, not a literal. I run this for both the mobile UHF and portable VHF families.

The tests should pin down the following. The separate read gives the same result and messages as the load, and leaves `Image()` unchanged. After a successful load, the holder's image and adjustment data equal what the load produced, and its shortfall equals the first message. No stray messages appear in the round-trip and file-rights tests.